The Meridian180 test that checks points across the 180° meridian for every target is harder to read than it should be. One case pulls its output path from a separate local variable while every other case spells its path inline. Its file check is spread over three lines and asserts twice. A comment states a distance of 68.6 km and points to "the row below", which ties the text to figures and row order that can drift. The test should read uniformly and report a clear failure for each case.

Right now the test builds a table of Case entries. Each has a source, a target flag, the file that should be written and a fragment expected in it. Only the first XCSoar case gets its path from the local plan_xcs. The others, such as "C:\\LK8000\\_Tasks\\Meridian.lkt" or condor_plan_of("Dateline"), are written in the row itself. That local is used once, so I can inline "C:\\XCSoarData\\Tasks\\Meridian.tsk" into the row and every row will read the same.

The loop keeps a bool written for whether install.host(c.file) exists. It asserts that with a message, then asserts written && holds_lines(...) a second time without one. If the file is missing, both assertions fail. If the content is wrong, the failure names no file. I'll fold these into one EXPECT_TRUE on exists(...) && holds_lines(c.file, {c.written}), streaming c.file. The short-circuit still keeps holds_lines from being called on a missing file, and each failing case is reported once with its path. What it checks stays the same. A missing file and wrong content now give the same message, but the file name is enough to find the cause.

The comment above the Dateline Condor row repeats a distance, 68.6 km, that the expected fragment TPPosX2=-68581. already pins. It also refers to "the row below", which breaks if rows are reordered. I'll say only that the frame position lies east of the landscape's east edge, at x = 0. I leave the expected strings, the outside-distance check and the round trip that follows untouched. No helper or other file needs changing for this, and the test should still pass for every target as before.